Undo and Redo give no feedback. When the step changed something the canvas doesn't show, such as population settings or security info, it looks as though nothing happened. The status bar should name the step that was undone or redone and, when it touched a level, which level that was.

Right now CFrameHistory::UndoOrRedo ends any mouse step, drops the preview, and returns if there is nothing to undo or redo. It then calls Undo() or Redo() and only does something visible on failure, showing a "Not enough memory!" box. On success the user gets no sign of what changed. The step's text has to be read before calling Undo()/Redo(), because afterwards UndoText() and RedoText() point at the neighbouring step. After a success I write "Undid %1" or "Redid %1" through m_frame.ShowStatus. I add " on level N" from m_pack.m_nCurLevel + 1, which I read after the restore so it names the level now on the canvas.

Steps that change only the author or password belong to no level, so PackHistory needs to report that. LastRestoreChangedLevels() defaults to true. The restore code that sets m_bRestoredLevels still needs writing and checking. A test should run Security Info, Population Settings and Add Level through undo and redo. It should check each status text, the current level, and the level number edit, including "Redid Add Level on level 3".